Binding a region to a mesh is too slow when it runs again and again, as it does during a bake. Each bind picks a triangle for every point one after another on a single thread, even though each point's choice does not depend on any other point. Each bind also builds a new triangle list from scratch, and for a large mesh (about 20,480 triangles) the fresh memory costs more than the binding work itself. Binding should use all cores and avoid that repeated setup, and the results must match the current ones point for point.

At present `RegionMeshBind::bind` builds a fresh local vector of `triangle3`, constructs a `triangleChooser` over it, and then loops over the n points in order. For each point it warps x and y around the centroid by `globalWarpScale` and calls `chooser.choose(q)`, pushing the result onto `bindings`. `choose` is not const because `nearest` writes to chooser members: `stamps` (allocated to the triangle count in `buildGrid`), the `stamp` counter, and the `candidates` list it reuses between queries. That mutable scratch is the only thing stopping the points from being processed independently.

The work itself is embarrassingly parallel, since every point reads the same grid and triangle list. I plan to move the three scratch fields out of the chooser into a small nested `scratch` struct, pass it to `choose` and `nearest`, and make both methods const. The chooser then stays immutable after construction and can be shared. The loop becomes a `tbb::parallel_for` over a `blocked_range` with a grain of 64, with one scratch per thread from `enumerable_thread_specific`. Because `bindings` is resized up front and each index is written by exactly one task, the output order is the same as the serial order, and the results should be too, since each choice depends only on its own point. I prefer this to a mutex around the scratch, which would serialise the hot path, and to allocating a fresh scratch per point, which would repeat the same allocation cost this work is meant to remove.

The scratch's `stamps` can no longer be sized in `buildGrid`, so `nearest` sizes it lazily. When its length differs from the triangle count it assigns -1 throughout, and only on the stamped path. The path that copies `considered` wholesale never touches it. The counter starts at 0 and is incremented before use, so the -1 fill can never match a live stamp. A thread-specific scratch lasts only for one bind, so stale stamps from another mesh cannot leak in. Overflow of the int32 counter within one bind would need more than two billion queries, which is not a practical concern.

For the allocation cost I keep the triangle list in a `thread_local` vector behind a helper, `keptTriangles`. `bind` clears it and refills it, so its capacity survives from one bind to the next and the pages stay faulted in. The chooser holds the list by reference and the TBB tasks run on other threads, so they must capture a plain reference to the calling thread's vector and not call the helper themselves. I will note that in the comment. If `bind` could ever re-enter on the same thread while a chooser still refers to the kept list, this would break. That probably cannot happen, but it needs a look. The slot-mapping code after the loop still reads `triangles.size()` as before.

The build needs TBB headers here, so I have to check that the target already links TBB. Other callers of `choose` or `nearest`, if there are any in this file, must now pass a scratch. `scanAll` stays as it is.

Tests should check that bindings from a parallel bind are identical, triangle index and flag, to the serial result on a mesh large enough to use the grid. The point count should not be a multiple of 64, so the edges of the parallel chunks get exercised. Binding twice in a row, and then binding a mesh with a different triangle count on the same thread, should give correct results each time, which covers both the kept list and the lazy resizing of the stamps.